The data-source tests check less than their names promise. The re-registration test stores its first survey through its own ad-hoc connection, then only counts rows in whatever the data source opens afterwards. An empty file anywhere would pass that check, and nothing confirms the first folder's database was left alone. The vanished-entries test has also grown extra cases, a missing driver and an overlong line, beyond what its name says. I want re-registration proven by storing a survey through the moved data source, landing in the second folder and not the first, and the vanished-entries test kept to its one scenario.

Today `ReRegistrationFromAnotherFolderMovesTheDataSource` registers the first folder and opens a `Connection` inline to insert a row. It then registers the second folder and opens a `Recordset` on `mydjb`, expecting `RecordCount()` to be 0. A zero count shows only that the database reached has no rows. It does not show which file that is, and it never checks that the first folder's database kept its row. Meanwhile `ConnectionReachesNoDatabaseButTheRegisteredOne` already has a lambda, `refusalOf`, that connects, stores a survey, and returns the box text of any `AppError`. That is exactly the probe the re-registration test needs.

I'll lift that lambda to file scope next to `surveysIn` so both tests use it. The only thing tying it to its test is `stored`: it builds the id from `stored + 1` and increments the counter on success. A free function can't see that counter, so I'll have the insert compute its own id with `select count(*) + 1, '2024-1-1', 'here' from mydjb`. That id is unique within whichever table it lands in, which is all the insert needs, and it makes the function self-contained. I prefer this to passing the counter by reference, because the re-registration test has no use for a counter.

Counting moves to the caller. Inside the loop I'll add `refusal.isEmpty()` to `stored` after each call. After the connection string naming `linked/myd.mdb`, which is expected to succeed, I'll increment `stored` by hand. The following call naming `other` is expected to be refused, so it adds nothing. The final `EXPECT_EQ(surveysIn(database), stored)` then keeps its meaning. One thing to watch: a successful connection might land in a database other than `database`. That would now show up as a mismatch in that final comparison, as it did before, since the old lambda counted every success the same way.

With the helper shared, the re-registration test becomes two `refusalOf(SurveyConnectionString)` calls, each expected to return an empty string. The first runs after registering the first folder, the second after moving the data source to the second folder. After that, `surveysIn(second)` must be 1, proving the moved data source wrote there. `surveysIn(first)` must also be 1, proving the earlier survey is still in the old file and the second write did not go there. The existing checks on `dataSourceAttribute` and on the ini file containing one `[myddc]` section and no trace of `first` stay as they are.

For `ConnectionRegistersAgainWhenTheEntriesVanished`, I'll drop the table of contents and refusals and keep the single case the name describes. The replacement file holds only `OtherDataSources`, the copy is started with `--replace-user-file` pointing at it, and the copy must register and connect. Then the ini must hold `myddc` pointing at `database`, and every other section must equal the replacement file's. The missing-driver and overlong-line variants, with their long expected refusal text, no longer live here. Whether they should be covered elsewhere still needs a look.

The tests should pin down three things. A survey stored through the re-registered data source reaches the second folder's file. The first folder's file keeps exactly its one survey. The stored count in the reachability test still matches `surveysIn(database)` after the counter moves out of the helper.